Translation edits in the editor cannot be undone today: once a phrase's text or state is changed, the only way back is the cancel of an edit still in progress. I want undo and redo that bring back both a phrase's text and its state, with the unsaved-changes mark clearing when the history returns to the last saved point. Phrase checks also need to know whether PHP expands `$variables` in a translation, which depends on its quote.

PhraseDocument has two ways to change a translation. CommitTranslation stores the text and moves the state. RestoreTranslationText, which the editor's cancel uses, only puts the text back and leaves the state and the Modified flag alone. Neither is enough for undo, which has to restore text and state together. So I'm adding RestoreTranslation. It ignores an out-of-range phrase and does nothing, not even emitting a signal, when both the text and the state already match. Otherwise it moves one count in m_stateCounts from the old state to the new, calls SetTranslation only if the text differs, and emits TranslationChanged so the grid and progress follow. It deliberately doesn't touch Modified. Only the history knows whether a step lands on the state last saved, so SetModified becomes public rather than RestoreTranslation forcing the flag to true.

The variable check needs the quote the translation is written in. m_kinds already holds a PhraseKindCode with Quote(). A bracket line is not a PHP literal, so for that kind TranslationQuote returns '\0' instead of a quote. Tests should check four things. Undo and redo restore the state counts. An unchanged restore emits nothing. Modified is left to the caller. The quote is 0 for bracket lines and ' or " for the others.